The window-responsiveness tests fail on busy machines for the wrong reason. They count the window's own work, such as building the Item Properties dialog, as a stall, and that work can take a long time when the processor is loaded. What the tests mean to catch is the window waiting on a stopped or slow worker. They should fail on waiting, and still allow the window's own work within a generous limit.

Today stoppedWorkersNeverHoldTheWindow compares watch.longestMs() against stallBound(idleMs), and the Save As test compares a single qint64 from longestStall the same way. StallWatch measures each gap between 5 ms ticks, minus the time the thread sat runnable waiting for a processor, taken from the second field of schedstat. So a gap still includes time the thread actually ran. On a loaded machine, making a dialog can run long, and that breaches a bound that was meant to detect waiting on a worker, which takes seconds. I could loosen stallBound, but then the check would be too weak to catch waiting. Instead I read the first schedstat field too, the run time, so each gap splits into running and off-CPU waiting. I keep the worst of that waiting separately as longestWaitMs.

The test then checks two things. The waiting must stay within stallBound(idleMs). The whole gap must stay at or below kLongestWorkMs, which is 2000 ms, so a window that ran its own code for the length of a worker's deadline still fails. The failure message reports both numbers along with the idle figure. longestStall probably needs to return both numbers too, since the Save As test reads waitedMs and stoodMs, so that helper needs a look as well. If schedstat can't be read, threadTimes returns zeros and the wait equals the gap, which keeps the old behaviour. The comments change from "stands still" to "waits" to match.